Raw GL calls are spread across the codebase: startup, the frame loop, widgets, glyph drawing, skeleton portraits and the skeleton renderer each include GLEW and set GL state directly. For example, the skeleton renderer picks blend functions per slot itself. The GL dependency should sit in the graphics module only. Every other part, including the skeleton renderer, should ask it for the state it needs by name: a blend mode, a cleared target, a flush. Rendering must look exactly as it does now.

Right now this skeleton renderer includes GL/glew.h for one reason. A local SetBlend turns on GL_BLEND and maps each skel::BlendMode to a glBlendFunc pair: ONE/ONE for additive, ZERO/SRC_COLOR for multiply, SRC_ALPHA/ONE for screen, and SRC_ALPHA/ONE_MINUS_SRC_ALPHA otherwise. DrawPosed calls it before each slot's triangles. Afterwards it restores normal blending with two more raw GL calls. The same normal pair is also written out in the startup fixed-function setup, so the knowledge is duplicated.

I'm moving the GL side into a graphics DrawState unit. It gets a TarnFramework::BlendMode enum (Normal, Additive, Multiply, Screen) and a SetBlendMode that owns the exact pairs. The skeleton side keeps only a pure mapping, ToBlendMode, from skel::BlendMode to the framework enum, with the default falling back to Normal as before. I considered having the graphics module accept skel::BlendMode directly, but that would tie graphics to the skeleton library. A tiny translation function here keeps the dependency pointing one way. The reset after each slot becomes SetBlendMode(Normal), and startup's fixed-function setup uses the same call.

The other direct GL users need the same treatment. Startup's glewInit moves behind LoadGlEntryPoints. Clears in the frame loop, portraits and the listbox go through ClearTarget, which unpacks red from the lowest byte the way the listbox did by hand. glFlush becomes FlushDrawing, and the glyph drawer's model-view reset becomes ResetModelView. A test should pin down the mapping: each skel mode lands on the matching enum value, and an unknown mode gives Normal. Ideally it would also check that blend state is Normal after DrawPosed.